Several test suites each carry their own copy of the "write these bytes into the temp folder and give me the path" helper. The copies have drifted: the batch tests create missing parent folders, while the CLI and document tests do not. Bitmap, PCX and DIB header bytes are also built in more than one place. I want every suite to write fixture files and build picture bytes the same shared way. The point is that a fix or new case lands once, and a test in one suite does not quietly behave differently from the same setup in another.

Today `BatchTest`, `CliTest` and `DocTest` each declare a protected `Put(name, bytes)` next to their `TempFolder folder`. They look alike but are not the same. The batch version joins the name onto `folder.Path()`, calls `fs::create_directories` on the parent, writes the file and returns `path.string()`. The CLI version writes straight to `folder.File(name)` and creates no folders. The doc version goes through a local `WriteFile` and has a matching `ReadFile` beside it. The CLI file also keeps a `Head` reader. Picture bytes come from the `test_pictures` namespace as `tp::Bmp`, `tp::Pcx` and `tp::Bytes`. Meanwhile, the DIB tests hand-assemble info and core headers with `WriteLE32`/`WriteLE16` into a `PackedDib`.

The cause is simply that nothing shared owned these jobs, so each suite grew its own. Because the helpers differ, a test moved from the CLI suite into the batch suite, or the other way round, can start or stop failing. A nested name such as "in/series/IM0002" only works in one of them.

The temp folder already hands out paths, so I will give `TempFolder` the `Put` itself and drop the per-fixture copies. A shared fixture base class would be the other option the code suggests, but the doc tests also use plain `TEST`, and a base class would tie unrelated suites together. A method on the folder every suite already holds is the least intrusive. For bytes, I will use one picture-bytes support header that provides `BmpFile`, `PcxFilled`, `Bytes` and the header builders `InfoHeader`, `CoreHeader` and `BlockFrom`. The DIB tests then stop duplicating the header layout: `InfoBlock` and `CoreBlock` become "build the header, pad by `extra`, wrap it as a block." The old `Head`, `WriteFile` and `ReadFile` helpers go away. I still need to check that nothing in those files calls them.

The shared `Put` has to cover the strictest caller. It must create parent directories, or the batch tests that write into "in/series", "in/pictures", "in/sub" and "out" break. It must return the full path as a string, because several tests keep it (`bmp`, `ct`, `file`) and pass it to `RunCli` or `Open`. Odd names must pass through untouched, such as "caf\xE9 \"x\".bmp" and the upper-case "COLOUR.BMP". The "out/sub" case deliberately puts a plain file where a folder would go, and that must still just be a file. The old `InfoBlock` allocated at least 16 bytes even when `headerSize` was below 16, so the fields still fit. I need to confirm `InfoHeader` keeps that floor, or tests that feed deliberately tiny header sizes will read past the end or change meaning.

Every call site changes mechanically. `Put` becomes `folder.Put`, `tp::Bmp` becomes `BmpFile` with the same arguments, `tp::Pcx` becomes `PcxFilled`, and `tp::Bytes(32, 9)` becomes `Bytes(32, 9)` in the lying-frame-count case. The `tp::Dicom*` and `DicomWithoutPixels` builders stay as they are. The new builders must produce byte-for-byte what the old ones did. Assertions like the exact `info` JSON for an 8-bit bitmap, the 8-pixel PCX width, and the short-bitmap failure at 60 bytes (`ColourTableCutShort`) depend on exact layouts.

For tests, the existing suites are the main check: they should pass unchanged in meaning once they use the shared helpers. Beyond that, I want the shared `Put` itself pinned down. Writing a nested name creates its folders and returns a path under the temp folder. The file's contents match the bytes given. Writing an empty vector yields an empty file rather than an error.